The test sources are cluttered. Each one includes the test framework header itself, then either lists helpers one by one (for example `lanciaCli`, `readText`) or writes `ludo::test::` before every call to `TempDir`, `writeFile` or `bytesOf`. The assertions end up buried under namespace prefixes and are hard to read. The aggiorna CLI test and its sibling tests should read plainly, as short calls to the shared helpers. What each test checks must stay exactly the same.

Right now this aggiorna test includes gtest directly and pulls in `lanciaCli` and `readText` with separate using-declarations. Everything else it needs is still fully qualified: `ludo::test::TempDir` in both tests, and the `ludo::test::writeFile` / `ludo::test::bytesOf` pair that writes `aggiornamento.txt`. That split isn't deliberate. It's just whatever each line happened to need when it was written. I'm replacing the piecemeal declarations with a single `using namespace ludo::test;` and dropping the prefixes, which is the style the neighbouring test files are moving to. I'm not adding more per-name using lines. That list would have to grow every time a test picks up a new helper.

I'm also removing the direct gtest include. `TEST` and `EXPECT_EQ` still need the framework, though, so I have to confirm that `TestSupport.h` (or `CliSupport.h`) really provides it. If neither does, the file won't compile. `ludo::MsgServerNonImpostato` keeps its `ludo::` prefix, because this file has no `using namespace ludo`. `ServerAggiornamento` was already used unqualified. The main risk with the broad directive is a name clash: a `ludo::test` helper could collide with something from the other headers or from `std`. That probably won't happen here, but the build will tell me. This is a readability change only. The assertions, the expected output and the server setup are untouched, so the existing tests passing unchanged is the check that nothing drifted.